The interpreter's handler sources are formatted by hand and drift from the project's formatting style. Short functions sit on one line, loop bodies share a line with the loop, and namespace-closing comments use two spaces. Template heads are split from their functions. Long conditions run past the column limit, and macro continuation backslashes are lined up only loosely. I want the dispatch loop file and the handler files brought in line with the style the formatter produces, with no change in behaviour, so that later edits show only real changes and any formatting check passes.

The dispatch file builds a 256-entry handler table that defaults every slot to Undefined and then lets each group fill its opcodes. RunLoop uses computed-goto tables, plain and fused, filled with labels that the GS_HOT_LABEL, GS_HOT_CASE and GS_FUSED_CASE macros generate. GS_NEXT fetches the next opcode and jumps through the dispatch table. None of that logic needs touching. The problem is layout only. One-line bodies, such as Undefined and the for loops that fill handler and entry, break the style. So do the two-space "}  // namespace" comments. In the handler files, long if-return lines and ternaries exceed what looks like a 100-column limit, and template heads sit on their own lines.

Fixing this by hand, file by file, would drift again. So I'll run the formatter over the interpreter sources and accept what it produces. The sibling handler files (members, calls, arrays) get the same pass, so template heads join their declarations and long conditions wrap. That is why several files change together.

The delicate spot is the macros. The formatter pads the backslashes out to the column limit. It also rewrites the label in GS_HOT_CASE and GS_FUSED_CASE as "hot_##op : if (...)", putting a space before the colon and joining the label and statement on one line. I need to confirm this is still a valid label after token pasting. It should be, because whitespace between an identifier and ':' does not matter, and the pasted hot_##op names still match the &&hot_##opcode references used to fill plain. The "goto* dispatch[opcode]" spelling of the GNU computed goto stays as it is. The trailing comment in ArrayStoreObject only loses a space, and string and expression content must stay byte-for-byte equivalent.

No new test is needed. What matters is that the build still compiles the computed-goto labels, and that the existing interpreter tests pass unchanged, covering hot, fused and fallback dispatch and the failure paths that return ER_IllegalInstruction. A formatter check run in dry mode over these files should then report nothing.